ProcessMessages in TApplication currently drains the main thread's queue until it is empty. Under a steady stream of messages, such as a flood of received data where each handler posts the next message, a handler that pumps (for example a send's pause) never gets control back. ProcessMessages should handle only what was pending when it was called, so that pumping handlers return promptly. It should still never wait.

Today ProcessMessages calls DispatchQueuedMessages(-1) and then the backend's ProcessEvents. The dispatch loop keeps calling PeekMessageA until the queue is empty, so any message that arrives while it runs is taken in the same call. When a flood keeps refilling the queue, the call never ends. The same holds when ProcessMessages runs nested inside a handler. TBackend::Run also goes through ProcessMessages, but its wait needs to start from an empty queue. So I will make the run loop call DispatchQueuedMessages(-1) and ProcessEvents directly, keeping its drain-everything behaviour.

To bound ProcessMessages, I will post a numbered marker message to a hidden window of the application, behind whatever is already queued, and dispatch until that marker has been handled. That hidden window already exists for deferred closes as deferWindow_. I will generalise it into a lazily created OwnWindow and rename the member to ownWindow_. A private overload of DispatchQueuedMessages will take the marker and stop once markerReached_ reaches it, with markersPosted_ as the counter. Markers arrive in posting order. A nested call's marker sits after the outer one, so the nested call dispatches the outer marker along the way. The outer call's dispatch loop then ends without taking another message. If the window or the post fails, I fall back to draining to the end. The test should check that a self-reposting flood advances by one message per call, and that a nested pump in a handler takes the outer marker with it.